Saving overwrites the item file on disk even when another program has changed or replaced it since it was opened, and the user is never told. Before writing over such a file, a save should ask "The file was changed by another program. Overwrite it?" so outside edits are not lost silently. The file-fault tests need to expect this prompt wherever the item file has been swapped out.

Today `unwritableTarget` queues no answers and expects the first `Save` to show only `cannotSave(target)` under "Save Error". After the target is put back, it expects the second save to show no messages at all. Once saving compares the item file on disk with the one that was opened, that no longer holds in one case. When `mode < 0` and the target is not the message file, the item file has been replaced by a folder, so it is no longer the file opened. The save should then ask first. I queue `Dialogs::Answer::Yes` so the save goes ahead, meets the folder and still reports `cannotSave`. I expect the overwrite question first, then the error. Afterwards I clear the dialogs so no leftover answer or message leaks into the next step.

The remaining checks still matter with the prompt in place. The folder entries stay unchanged, `recordDirty` stays set, and `textDirty` still follows `messageFile`. When the folder is removed and the original bytes are written back, that is again a different file from the one opened. So the second save asks once more, and I expect exactly one message in that case and none otherwise. The final contents of the knife record and the messages must still match. The message-file and other mode cases probably keep their old path because nothing replaces the item file there, but I still need to check that the save logic really limits the prompt that way.